The cell grid repeats two pieces of logic. The zoom adjustment to a cell's font is written out twice: once in GetCellLook, used for painting, and once in GetCellTextSize, used for measuring. The frame-control state set for classic and flat check boxes and radio circles is also built twice, once in DrawCheckBox and once in drawRadioGroup. If one copy changes and the other does not, measured text size can stop matching painted text, or check boxes and radio buttons can come to look different. Each rule should be written once, and what users see should not change.

GetCellLook and GetCellTextSize each check whether m_zoom is non-zero. If it is, they set the look's font size to the larger of 1 and the font size plus m_zoom. The two copies are the same today, but the measuring path only produces correct sizes if it matches the painting path exactly. In the same way, DrawCheckBox (classic and flat styles) and drawRadioGroup (classic and flat cases) each build a TFrameControlStates. They add fcsChecked when the control is checked, fcsFlat when the style is csFlat, and fcsInactive when it is not enabled, then pass the set to DrawFrameControl with CheckBox or RadioButton as the kind.

For the zoom, I'll add a private const member zoomFont(TFont&) to TCellGrid and declare it in the class next to m_zoom. It has to be a member because it reads m_zoom. Taking the font by reference lets both callers hand in look.Font directly, and the function keeps the existing rule: do nothing when zoom is zero, and never let the size drop below 1. I considered a function that returns a zoomed copy of the look, but that is more than either caller needs. Both callers only modify the font, and both assign it to the canvas afterward.

The frame states do not depend on any grid state, so a free helper in the file-local block near edge() and textWidthOf is enough. It takes checked, flat and enabled as plain bools. Each caller passes style == csFlat as the flat flag, so the helper does not need to know about the style enum. That keeps it reusable for both control kinds. I don't want to fold the DrawFrameControl call into the helper, because the two callers differ in kind and in rectangle: the check box builds a centred square, while the radio group passes circle.

Behaviour should stay the same in every case, and the edge cases are the ones that already exist. With a negative m_zoom the size is still clamped to 1, and with a zero zoom the font is not touched at all. A checked, disabled, flat control still gets all three states. The csWinXP branches are not affected. Nothing outside this file should need changes beyond the header declaration, though it is probably worth searching for any other place that applies m_zoom to a font by hand.

Tests should pin down that GetCellTextSize and the painted font agree for positive, negative and zero zoom, including a negative zoom large enough to hit the clamp at 1. For the controls, a test should check that each combination of checked, flat and enabled produces the same state set for check boxes and radio buttons, and that the classic style never carries fcsFlat.